The element-wise validator tests do not match the project's clang-format style. Running the formatter over the file rewraps many hand-laid-out validation cases, so a format check fails on it, and anyone who formats the file before an unrelated edit gets a lot of noise in their change. I want the file to come out clean under the formatter. The short per-operation case tables (Less, Mod, Not, Select, Softplus, Unary) should keep their current one-case-per-entry layout, because that layout is what makes them easy to read. No test should change what it checks.

The file builds its validation cases in two shapes. `ElementWiseValidatorTest.Binary` collects `fails`/`passes` entries into a `std::vector<ValidationCase>` and then adds more cases in a loop over logical operations. Its multi-line `mutated(add, [](OpConfigBuilder& b) { ... })` lambdas are indented by hand, with the closing `}),` tucked under the case name. The other tests, from Less through Unary, pass a braced list straight to `expectValidationCases`. Each entry there is a name, a config factory and, for failures, the expected message, usually on a continuation line lined up under the first argument. None of this layout is what the formatter produces, so it rewraps the lambdas, moves the closing braces and breaks the aligned message lines.

The rest of the suite is being brought into line at the same time. The builder's one-line setters are being expanded, long `std::vector<std::string>` expectations in the helper tests are being rewrapped, and the softmax and reduce case tables are being fenced off from the formatter. This file should follow the same split.

For Binary I accept the formatter's output. The lambdas move into `mutated(add, ...)` with the body indented under it. The rank case collapses its one-statement lambda onto a single line. The "output dimension" case expands its lambda over several lines. That layout is a bit bulkier, but it is stable, and it leaves every argument and expected message string unchanged. For the tables passed directly to `expectValidationCases` I wrap each call in a `// clang-format off` / `// clang-format on` pair instead. Those tables read as specifications, and reflowing them would scatter each case over several lines for no gain.

There are two other options. Tuning the shared `.clang-format` settings would affect every source in the project just to suit a few test tables. Fencing Binary as well would leave its hand-indented lambdas as something every later editor has to maintain by hand. Letting the tool own everything except the literal tables keeps both the exceptions and the maintenance cost small.

The placement of the markers matters. Each `off` goes just before the `expectValidationCases({` call and each `on` goes just after the closing `});`. That way the whole table is covered and nothing after it is. This matters in Not and Unary, where a `ValidationHarness` and `EXPECT_EQ` checks on warnings follow the table and should still be formatted normally. Every `off` needs a matching `on` inside the same test body, so a fence cannot leak into the next `TEST`. Inside the fenced regions I change nothing. Some entries there, such as the Softplus and Unary cases with multi-line lambdas, keep their current hand layout on purpose.

This is a layout-only change, so the check is that behaviour is identical. Every case name, config factory and expected message must stay byte-for-byte the same. Examples are "Param[0] has incorrect Value 20.\n" and "Out[0] has incorrect dimension at index 0. Expected 2 but got 3.\n". Each test should register the same cases as before and pass or fail exactly as it did. After the edit, running the formatter over the file should be a no-op. That is the property that keeps later changes to the file free of formatting churn.